Checking whether a program's text lies on the caller's stack looks up the stack's extent again on every call, which is probably costly for the main thread. The main thread's extent should be looked up once and reused, and texts on other threads must still be checked against those threads' own stacks.

As I understand it, `kernel::ProgramMemory::text_length` accepts a text only if it lies within the calling thread's stack, and returns -1 otherwise. It currently seems to look up that stack extent on every call. For the main thread that lookup is probably the expensive path, since its stack can grow and its bounds come from the process rather than a fixed attribute. Keeping the main thread's extent after the first lookup is the cheap fix. The catch is that the kept value belongs only to the main thread. A single cache shared by every caller would let a worker thread's texts be checked against the main stack, or the reverse. So I'd use the kept extent only when the caller is the main thread, and other threads would still look up their own bounds.

The test needs to pin down the cross-thread behaviour. A text on the main stack reads as length 4 before any other thread runs. Inside a `std::thread`, a local text reads as 6, and the main-stack text reads as -1 from there. Back on main after the join, the main text still reads as 4, so the kept extent has not been replaced by the worker's stack. This needs `<thread>` in the test. The existing test for the region below the slot should keep passing unchanged.